The no-device audio sink is a test-only tool, yet it sits in the production media platform and its namespace. Several test files also keep their own copies of environment-scoping and notification-recording helpers. These should live in the shared test support code so that the product ships no test fixtures.

This player render test includes NullAudioSink from platform/media and installs it through AudioPlayer::setDefaultSinkFactory so that the players stay silent against a manual clock. The sink only makes sense in tests, so I am moving it into the test support directory under test_support. It still derives from platform::media::AudioSink, and it keeps its advance() behaviour. Every user has to change: this file, the mixer and model tests, the music commands test, the AudioPlayer test, and WatchedSink, which subclasses it.

The same fixture header is dropping its private playertest::ScopedEnv set and its owned TempDir in favour of an IsolatedUser. That user is built only once the GL context stands, and it exposes folder as a pointer. Here that means makeClip must call folder->file(name). A test that runs without GL therefore never touches the environment, and folder stays null. I should confirm that makeClip is only reached after setup succeeds. The existing clip and sound tests should keep passing unchanged.